The process helpers declare their process ids as the raw system `pid_t`. Thread helpers use the same raw type for kernel thread ids, so the two kinds of id cannot be told apart at a signature. Callers such as the replacer also need a system header just to hold a started child. Process ids should get their own named type, used everywhere a started program is handled.

Today `StartProgram` returns a bare `pid_t`, fills it through `posix_spawn`, and `WaitForChild` takes one. The header declares both the same way. The thread priority functions also speak in `pid_t`, even though what they hold is a kernel thread id. As a result a thread id can be passed where a child process is expected and nothing in the signatures says otherwise. I am adding a `ProcessId` alias in the process header, next to `StandardStreams`, and a matching `ThreadId` alias in the thread header. An alias rather than a wrapper struct keeps `posix_spawn(&process, …)` and `waitpid` working without casts, and the `-1` sentinel stays valid.

In this file only the signatures and the local `process` variable change type. The spawn and wait logic stays as it is, including the `EINTR` retry. The replacer header can then include the process header instead of `sys/types.h` and use `std::optional<platform::ProcessId>`. Since it is a plain alias, existing `pid_t` callers still compile. A test only needs to confirm that starting a program and waiting on it still returns the child's exit status.